The headless runner and the window each keep their own logic for automatic updates. The headless path has a separate scheduler that takes the form, the modules and an error callback. The two can drift apart in how they bound the interval, when they decide a run is due, and how they report a failing tick. The headless mode should plan runs exactly as the window does, using the schedule and channel grid from the settings file. Its errors should still be shown once through the front end. The existing scheduler tests should keep proving the same behaviour through the shared scheduling.

Today the headless path builds a HeadlessScheduler from the engine, the form, the modules and a callback for error messages, then calls start(). The tests in this file do the same. They read the clamped interval back through scheduler.form().value and catch errors through the callback. This is a second scheduling implementation next to the one the window uses, so rules such as clamping the interval to the bounds of its mode live in two places.

I am moving to the shared RunScheduler. It is built from the engine and start.lastUpload, so the reference for the next look comes from the startup state and not from the engine. The headless mode gives it fixed settings through holdSettings(form, modules). That call clamps the value through the frequency-mode controls and clamps the reactive delay and pull. The window can supply a live source through readSettingsFrom instead. Errors become a tickFailed signal rather than a constructor callback, which fits a QObject that the window also connects to. Switching on is now setAutoUpdate(form.autoUpdate) instead of start(). It posts the auto-update state, records the switch-on time and arms the one-second timer only when auto-update is on, no run is in progress and the scheduler is not stopped. I keep stop() before the engine stop request, so that no tick posts a run once a stop is asked for.

In this file I rewrite the three scheduler tests without changing what they assert. The clamp test now reads settings().form.value for each mode and stored value. The elapsed-interval test switches on and checks that ticks inside the interval start nothing. The error test connects tickFailed before switching on, so it sees the invalid "25:99" starting time reported once and then no more reports while further ticks fail the same way.